A package routine called over and over in a loop pays the full setup cost on every call. Each time the result is described, its column names are converted and upper-cased again, even though the columns do not change. Repeated calls should do only the work the new values require, so that tight call loops stay fast.

Today `Describe` resets the row set and then, for every column, rebuilds `m_names` from `PQfname` through `QString::fromUtf8(...).toUpper()`. A package call re-run in a loop sends the same description every time, so that conversion is repeated work.

I'll keep the raw bytes of the last description in `m_describedNames` and the converted names in `m_describedColumns`. On each `Describe` I compare the count and each raw name. Only on a mismatch do I rebuild both caches; either way I then assign the cached list to `m_names`. Comparing bytes is cheaper than converting, and it covers a real edge case: a statement whose column count stays the same but whose names change still gets fresh names. Types and origins are cheap integers, so I keep filling them per column as before. I still need to confirm that `Reset()` does not clear the two new cache members, and the header has to declare them, including `QByteArrayList`.

A test should describe the same columns twice and check that the names are correct both times. It should then describe a same-width result with different names and check that `m_names` changes.